The feedback switch on the button panel sometimes does the wrong thing. It acts on what the panel shows, and that can be stale or can belong to the other source. It should always flip the feedback of the source it addresses, based on that source's own last reported state.

Today OnFeedbackSwitchRequested takes the panel's argument as the wanted state and sends TurnCLFOn or TurnCLFOff to the lamp if it is active, otherwise to the LED library. The panel's argument is just the opposite of what the panel displays. That display can lag behind the source. With the LED source polled, it does not show that source's feedbackOn at all, since the LED's poll leaves the feedback indicator out. So the command can repeat the current state instead of toggling it. I will ignore the argument and decide from a per-source flag: turn feedback on when the addressed source last reported off, otherwise turn it off.

For that, each poll has to save its own copy of the feedback flag, lampFeedbackOn and ledFeedbackOn, next to the shared feedbackOn. The LED source should also show its feedback on the panel, so ShowIndicators no longer needs its withFeedback parameter. Tests should check that the lamp switch follows the lamp's own flag when the LED's flag and the shared flag disagree. They should also check that a panel argument contradicting the source's own flag still toggles it. The existing cases need both per-source flags seeded.